When a transfer with the radio goes wrong, the program says too little. If the radio does not answer, the user gets a bare error and has to guess whether the fault is the cable, the port, or the radio not being in PC CONTROL mode. If the user cancels a write after the radio has already taken bytes, nothing is said at all, even though the radio may now hold a half-written memory. The messages should say what to check, or what state the radio is in and what to do next. The transfer dialog should stay open so the user can try again.

Today a failed exchange ends with "CommunicatiOn Error!!" and nothing else. A write that the user cancels partway through ends with no message box, and the existing simulator test says so by name: CancelStopsAfterTheCurrentExchangeWithoutAMessage checks that the prompter has no boxes. That silence is the real danger. A radio cut off after address 0x3FF holds a mix of old and new data, and the user has no reason to program it again. A radio that never answers gets the same terse text as a mid-transfer fault, although the cause is almost always physical: the cable, the wrong port, or a radio not switched on while holding [PRESET].

I am keeping the first line "CommunicatiOn Error!!" with its odd casing and adding explanation after a CRLF. Callers and tests that match the start of the text keep working, and the original wording stays as users know it. The new text names the port, for example /dev/ttyUSB0 or "Simulated radio (demo)". It also says which of three cases happened. In the first, nothing was read and the PC's data are unchanged. In the second, nothing was written and the radio is as it was. In the third, the radio is only partly programmed, and the text gives the last address it took and the address where the write stopped. A user cancel is not an error, so it gets an Exclamation icon with the partial-programming text, while faults stay Critical. A radio that never answers gets its own Critical message, titled "Read from Radio", listing the cable, the PRESET / PC CONTROL start-up, and the port.

An edge case is a cancel after exactly one byte. The message must not claim that the radio "took the write up to" an address before the first one. It should say the write stopped at its first address, 0x082. In the GUI test I cancel once the demo radio's byte at 0x082 changes, then check that wording. A silent port must leave the workspace image unchanged.

The Box struct and the Boxes helper move into shared test support so the GUI tests can use them too. The simulator expectations also need updating for the longer texts. The GUI tests should pin down the exact wording, title, and icon, that the dialog stays visible with OK still enabled after the failure, and that runTransfer reports TransferDone false.